The registry wrapper and the single-instance guard use lowerCamelCase names and bare class names: Registry, RegistryError, instance(), openKey(), SingleInstance, listen(), showRequested. Helpers in the anonymous namespaces, such as settleLayouts, follow the same style. The rest of the program uses the T prefix for classes, an E prefix for exceptions and PascalCase for functions, so these parts read inconsistently. Bring them in line with the project's naming convention. All call sites, including the main form, the settings code and the tests, should use the new names. Behaviour must not change.

The main form now depends on two pieces that are named differently from everything around them. It keeps a SingleInstance pointer. It connects to SingleInstance::showRequested, calls listen() when the form is created and stopListening() when it is destroyed. It reaches the store through Registry::instance() and catches RegistryError at every load and save. Its own TfmMain methods, TProgramSettings and TWindowRestore all use the T-prefixed PascalCase style. A file-local helper, settleLayouts, is lowerCamelCase as well. Nothing is broken; the mismatch is in naming only, and it makes readers wonder whether these are foreign library types.

The fix is a pure rename. Registry becomes TRegistry, RegistryError becomes ERegistryError, and the members become Instance, OpenKey, ValueExists, ReadBool, ReadInteger, ReadString, WriteBool, WriteInteger, WriteString, Close and DeleteKey. SingleInstance becomes TSingleInstance, with ShowRequested, Listen, StopListening, TryLock, LockFilePath and SocketPath. The anonymous-namespace helpers InstanceBaseName and SettleLayouts get PascalCase too. I considered keeping the old names as aliases or wrappers so call sites could move later. That would leave two spellings alive, and the callers are few, so I rename everything in one step.

In this form the edits are mechanical. The constructor parameter type changes, and so does the connect call in FormCreate, which uses a pointer to the signal and must name ShowRequested. The four try/catch blocks around Settings.LoadSettings, StateSaver.Load, StateSaver.Save and Settings.SaveSettings keep their empty handlers, and they now catch ERegistryError. FormDestroy calls StopListening. RestoreWindowState calls SettleLayouts before centring, exactly as before. Renaming a Qt signal matters, so I still need to check for any string-based SIGNAL() connections or QML use of showRequested. Those would fail at runtime, not at compile time. The signal's declaration in the header and the moc output follow from the header edit.

Outside this file, the registry and single-instance headers and sources change. TProgramSettings::LoadSettings and SaveSettings take a TRegistry& and call the PascalCase key methods. The main-form tests change to TRegistry::Instance().DeleteKey, OpenKey, WriteString, ReadString, ReadBool, ReadInteger and ValueExists. The program's entry point probably creates the TSingleInstance and calls TryLock, so it needs the same rename. So do any single-instance or registry unit tests, which still need a look. The persisted value names such as Value_Password and ExePath, and the lock and socket file names built from "tallyglass-" and the uid, must stay the same so existing stores and running instances still match.

The existing tests are the guard, since behaviour must not change. The main-form tests should pass unchanged apart from the identifiers. That covers first-run password storage with every value written, OK/Cancel persistence of the general tab, and the absence of unused dialog answers. A full build confirms that no old spelling remains. A test of a second start waking the first through ShowRequested would show that the renamed signal is still connected.